The test dialog stub keeps a single queue of file answers that feeds open and save dialogs alike. A test can pass even though the page shows the wrong kind of dialog. Open and save answers should be kept apart, and an answer no dialog takes should fail the test.

Today every page test fills TestDialogs.files, and whichever file dialog the page shows next takes the front entry. The firmware page's "btnOpenFile" is a case of this: the tests check that the chosen path reaches the driver or the edit field, but nothing checks that an open dialog was the one asked. So a page that wrongly shows a save dialog would still pass. In this file I set TestDialogs.openFiles in ALongChosenPathGoesToTheDriverWhole and OpenFileDialog, because both choose a file to read.

Keeping one queue and recording the dialog kind would also work, but then every test would need an extra assertion. Separate queues per kind (open, save, folder, message answers, filter indexes) let the stub enforce the kind itself. The stub should also fail any test that leaves an answer unused. Running out of answers still counts as a cancel, which is what the second click in OpenFileDialog relies on. Every other page test that used files has to move to the right queue, and the dump comparison test has to split its single list. A new self-test should pin down that each kind reaches only its own dialog and that a leftover answer of each kind produces its failure message.